Classifying a mail statistically spends far too long just preparing its tokens. The distinct token hashes are always deduplicated by sorting them. With around a thousand random hashes per mail, that sort costs several times what the classifier's lookups in the in-memory table cost. I want the classifier to get its distinct tokens cheaply. Learning and `--explain` must keep the ordering they rely on today.

Today MailTokens collects every token and then deduplicates by sorting. Without texts it runs std::sort followed by unique. With texts it stable-sorts an index vector (currently named `order`) and keeps the first text of each hash. Sorted order helps the learner and the file store, whose LMDB cursor walks the B-tree forward. The classifier gains nothing from it. Comparing random hashes mispredicts a branch about every other comparison, so the sort dominates the classifier's cost.

I'll add a `TokenOrder` parameter defaulting to sorted, so existing callers don't change. A first-met mode deduplicates with a small open-addressing set, kept at most half full and probed on the low bits. A free slot is marked by 0, so I track the hash 0 with a separate flag. When texts are given they stay aligned with their tokens. I have to rename the local `order` to avoid shadowing the new parameter. StatClassify will pass kFirstMet. The LMDB Lookup can no longer assume sorted input, so when the input isn't sorted it visits tokens through a sorted index permutation.

Tests should cover:
- the same distinct set in both modes, with first occurrences in order;
- texts kept aligned in first-met mode;
- a token hashing to 0;
- correct counts from the store for unsorted input.